When a game is started with --recommended and also asked to --remember tables, the opponents play the shipped trained tables frozen and learn nothing, so nothing is kept. A player asking to remember should get opponents that learn, so there is something to save.

Today makeGame falls back to the game's own learners only when the recommended opponents lack their shipped table, that is, when skGameOptions::trainedFile(rules, 1) comes back empty. Otherwise the recommended set plays the shipped tables frozen and learns nothing. With --remember that is a quiet contradiction: the user asked for learned tables to be kept, and there is nothing to keep. I will widen the condition so that opponentsRecommended switches to Opponents::learning when the table is missing or when options.remember is non-empty. I am not rejecting the combination as an error, because --recommended is a convenience preset and honouring --remember is the more useful reading. An explicit --opponents adaptive with --remember still gets frozen tables, since that is a deliberate choice.

At the same time, the lookup for shipped tables is duplicated between the game options, the arena and the trained-folder helper. I am moving it into a free trainedTableFile in skScenario, and every caller needs updating to use it. For tests, the existing case that pairs --recommended with --remember should become plain --recommended, which still starts at the adaptive start grade. A new case should pin down that --recommended with --remember ends with opponents set to learning, no coach, and a learner whose game is learning.